The remote folder tree works only with the FTP engine. It binds to one fixed engine object, reads that engine's server and port directly, and navigates by calling the FTP engine's URL opening. With other kinds of remote session now possible, and a window able to switch which session is active, the tree has to follow the window's current session across switches. It should rebuild its state when the session changes and still navigate on engines that are not FTP, by changing to the folder named by a node's address. The list view and message pane need the same.

Today the tree's SetClient takes a TVesk pointer. It returns early if the engine is unchanged, disconnects the old EngineEvents, looks up the events with EngineEvents::Of, binds, and then fills in from the engine's existing listing. Everything downstream reads FTP-specific members: Server() and Port for the site key and the cache file name, and OpenURL for navigation in Navigate and ItemExpanded. So the tree cannot show any session that is not a TVesk. It also has no notion of a session that swaps its engine underneath, which is what the window now does through TActiveSession.

I mean to generalize the engine type to TRemoteSession and store it as a TCurrentSession. That handle can wrap either a fixed engine or a TActiveSession, and client_.data() yields the current TRemoteSession either way. There are two entry points. SetClient binds one engine, as before. Follow binds the window's session, using session.Events() as a stable event source and connecting to TActiveSession::Switched. Both go through a common Attach. It disconnects the previous events and, if the previous handle was an active session, that session's signals too. Then it stores the new handle, binds if events exist, and calls ClientChanged. ClientChanged holds the old "catch up with what is already listed" logic, so a switch can rerun it without rebinding. The Switched handler wraps ClientChanged in try/catch, matching how the other slots guard against exceptions escaping into Qt. I am copying the same structure into the list view and messenger. The messenger's ClientChanged is empty and its connects move into a separate Bind.

There are edge cases in the early return of SetClient. With an active session attached, client_.data() may compare equal to a plain engine pointer passed in. Returning there would leave us still following the session. So the early return applies only when the current handle is not active. A null engine still goes through Attach and clears events_. ClientChanged then bails out on a missing events_ or engine.

For navigation, I am not pushing OpenURL into TRemoteSession. Its URL parsing is an FTP concern. Instead, a tree-level Open uses qobject_cast<TVesk*> on engine.Object() and calls OpenURL when it is FTP. Otherwise it strips the scheme-plus-host prefix and calls ChangeDirectory with the remaining path, or with the whole string if the prefix does not match. The comment in Navigate keeps noting that the tree may be destroyed when this returns, so nothing may touch members after the call. Server() and Port become HostName() and HostPort() throughout: the site key in LoggedIn, the root text, the prefix in PreloadPath, and the cache file name in PreloadNode.

Other places have to move with this. Includes change to engine/ftp/Ftp.h and engine/session/EngineEvents.h, and the header pulls in engine/session/ActiveSession.h. TFileCommands now takes a TActiveSession. Its FTP-only GetIndexFile needs the same qobject_cast guard. The window's wiring probably has to call Follow instead of SetClient, and that still needs checking.

Tests should pin down several things. Following a session and then switching its engine should refill the tree from the new engine's listing. Calling SetClient on a plain engine after Follow must detach from Switched. Node activation on a non-FTP engine should call ChangeDirectory with the host prefix removed, and on FTP it should still call OpenURL with the full address. Cache lookups should key by HostName and HostPort.